Two things are wrong with the picture panels' axes. The value axis band is always sized for a short number like "-0.00", so a linear spectrum whose numbers reach 18000 gets its labels cut off or crowded into the drawing. The band should be wide enough for the longest number the axis can show. Also, a spectrum whose kilohertz numbers are normally left to the window's own labels beneath it shows no numbers at all when it is shown large or exported on its own, where those labels are absent. In those cases it should number its frequency axis itself.

Today `ValueWidth` returns zero when the value axis is empty, and otherwise the advance of "-0.00" plus `kTickLength` and twice `kBandPad`. That fits the small signed values most panels show, but a linear spectrum's scale runs to 18000, and five digits are wider than "-0.00". `SetValueAxis` only calls `updateGeometry` when the axis appears or disappears, so even a correct width would not take effect when the range changes. The frequency axis has a similar gap. `PaintFrequencyAxis` always passes `axisNumbers_` to `axes::FrequencyTicks`. A panel that sits above the window's own labels leaves its numbers off, and that stays true in every context, including show-large and a lone export, where the labels beneath are not present.

For the band width, I want the longest label the axis could produce, not a guess. In `SetValueAxis` I keep a `widestValue_` string, built from `axes::ValueTicks(axis.top, axis.bottom, 1, 12)`. Going by the intent, that call should give the finest step, and so the longest numbers. I keep the label with the most characters. `ValueWidth` then takes the larger of the "-0.00" advance and that string's advance. That keeps the old minimum, so narrow axes do not shrink. Choosing by character count rather than pixel width is cheap and good enough for digits. I call `updateGeometry` when the band appears or disappears, as before, or when the widest string changes. A change of range that changes the widest string then re-lays out the panel. I could widen the band whenever I paint instead, but geometry has to be known before painting, so the work belongs where the axis is set.

For the numbers, I change the source of the decision rather than the flag itself. `PaintBandsIn` and `PaintFrequencyAxis` take an explicit `numbers` argument. The ordinary `paintEvent` path passes `axisNumbers_`, so a window with labels beneath looks the same as now. The public `PaintInto(painter, target, font)` now forwards to a new private overload with `numbers` set to true. That is probably the path show-large draws through, and there the labels are never beneath. During an export, `paintEvent` passes `axisNumbers_ || exportingAlone_ > 0`. When a whole window is exported its labels are in the picture, so the panel should still defer to them.

To tell a lone export from a window export, `ExportScope` already checks whether the root itself is a `PicturePanel`. In that case I bump a new `exportingAlone_` counter and remember the panel in a `QPointer` `alone_`. The destructor decrements it only if the panel still exists, the same way the `panels_` list already passes over panels deleted during the scope. It is a counter rather than a bool so that nested scopes balance. Panels found as children of a larger root never get it, and they keep their own setting.

One edge I still need to check is an empty axis, where top equals bottom. `ValueWidth` returns zero before looking at `widestValue_`, so the stored string does not matter there. Even so, I should confirm that `ValueTicks` copes with an equal range. Other callers of the public `PaintInto` should be looked over to confirm they all want numbers drawn.

Tests should pin both behaviours. One test sets an axis from 1 to -1, then from 18000 to 0. It checks that the drawing rect's left edge moves right by at least the difference between the advances of "18000" and "-0.00", and that it ends past the width of "18000". Another test shows the Tx Filter scene's channel spectrum large and checks that dark text pixels appear in the middle of the band under the drawing.